Nobody can learn when the site list changes. A site may be added, deleted, or the whole list may be reloaded from the database, and a list view or other holder has no way to hear it. A watcher also has to attach itself by hand to every site, including sites that arrive later. List changes should be announced, each at the right moment, so a view can stay in sync. A watcher must never be told about a site that has already been released.

Right now TIndexedObjectList::Add, Remove and Clear are plain members. Remove moves the unique_ptr out, erases the slot and destroys the site on the spot. Clear pops from the back, destroying each site as it goes. Because a removed site dies inside those calls, a derived manager cannot slip a notification between "gone from the list" and "released". Reload calls Clear and then Add, so any hook there would fire once per site rather than once as a reset. I am making Add, Remove and Clear virtual so that TKeltroSiteManager can override them. Three protected helpers give the derived class the hand-off it needs. takeAt pulls one site out and gives it back alive. replaceAll swaps in a new set of sites and returns the old ones. releaseAll destroys what is left, last to first. I prefer this to letting the manager reach into m_items, because ownership stays with the list.

The base class keeps its present order: a site leaves the list before it is released, and Clear releases last to first. The manager's Remove sends the about-to-be-removed call while the site is still listed. It sends removed with the id, captured before release, and only then lets go of the site. Reload becomes a single reset. Observers must come off sites that have left, and go on new ones. Tests should check the order of these calls, the index each one reports, that a Remove of a site the list does not hold says nothing, and that one Reload gives one reset pair.